Several source files each define their own file-local helpers and constants under the same names. The probe settings check and the GPU bench both have `world_setup` and `SPAWN_EYE_HEIGHT`, with 17 and 28 as the spawn eye heights. Two world checks both have `HORIZON_YAW`, and small vector and trace helpers such as a zero point half extent are copied across files. This is fine while each file compiles alone. It breaks as soon as these sources share one translation unit. I want every source to build cleanly when merged into a single unit, with no change in behaviour.

In this file, the settings, spawn-view and props checks all share a helper in the anonymous namespace. It is called `world_setup` and takes the world, the renderer, the map and an error string. It runs `world_renderer_init` with the shaders from `resource_dir()`, then `world_renderer_upload` with `prop_options()`. The file also defines `HORIZON_YAW` as 90 and `SPAWN_EYE_HEIGHT` as 17. The bench file defines `SPAWN_EYE_HEIGHT` as 28 and its own `world_setup`, which takes an extra shader directory. Another world check defines `HORIZON_YAW` as 90 again.

Anonymous namespaces only keep names private per translation unit. If these files are compiled as one unit, the names collide. Two constants with the same name and different values are a hard redefinition error. The two `world_setup`s would probably overload, because they take different parameters. Even so, relying on that is fragile and makes call sites harder to read.

Sharing one definition is not the right move for most of these. The spawn eye heights differ on purpose: the check looks straight down from 17 units, and the bench places its views at 28. The two setup helpers load different prop options and take shaders from different places. So I give each file's copy a name that says whose it is. Here that means `check_world_setup`, `BACKEND_HORIZON_YAW` and `BACKEND_SPAWN_EYE_HEIGHT`. The bench gets `BENCH_`-prefixed names, and the other world check gets `WORLD_HORIZON_YAW`. Helpers that really are the same everywhere are better placed in their headers and shared. The zero `POINT_HALF` goes next to the trace types. `axis_of` becomes `vec3_axis` beside `Vec3`, and the start-in-solid test becomes `pm_starts_in_solid` in the movement header. Those copies are then deleted.

The values must stay exactly as they are: 90 for the yaw and 17 for the eye height in this file. Every use has to move with its rename. That covers the horizon probe camera in `settings_check`, the eye offset in `spawn_view_check`, and the three setup calls. `HORIZON_EYE` and the `PROPS_*` constants have no twins elsewhere that I know of. Still, any name left in an anonymous namespace needs a check against the other sources that would join the same unit.

For testing, the normal per-file build and the merged build should both compile without redefinition errors. The selftest and bench should produce the same results as before, since only names change. A merged build in CI would catch any future clash of this kind.